When a site is generated over an earlier one, the new files go in one at a time, the index page last. Until the move ends the folder holds a mix of old and new. A run killed partway leaves no index page at all until the next run. Clearing the earlier site also deletes the user's hidden files, such as .htaccess. The new site should replace the old one whole, in a single step, so no index page ever leads into a half-placed site. The user's hidden files and folders, and the folder permissions the user set, should survive.

Today moveIntoPlace shows two paths. When the site folder does not exist yet, the work folder is renamed to become it, and the placed callback sees one placement, ".". Over an earlier site, every file is renamed in one by one with index.html last. The test checked that the index page was the only placement to find an index already there. The killAt rows pinned the cost of that: after a kill at the first or tenth file, index.html and stale.html are gone, sub/keep.txt stays, and a work folder is left for the next run to clean up. That window without an index page is what I want gone.

The plan is to build the complete new site, carry over what the user keeps, and exchange it with the earlier folder in one step. Then placed is just "." in both cases, and indexSeen equals it. Doing the file-by-file move more carefully, for example placing the index first, would still leave a mixed site. The exchange is the only approach where a reader sees either the old site or the new one. The earlier tree ends up in the work folder beside the site, and is probably removed after generateSite returns rather than before. So the test helper run(), and moveIntoPlace itself, wait for the work folders to be removed before looking. After that wait, nothing but the site folder should sit in base(), and the site should hold no .lock.

Because the new folder replaces the old inode, the user's choices have to move with it. The folder modes of the site and of images/ must match what the user set, so the test sets them to something unusual first: owner read, write and execute plus group read and execute on the site, owner only on images/. Clearing rules change too. What a listing of the generated files does not show now stays: sub/ and images/sub/ with their contents, the linked folder as a link, and also hidden files and hidden folders, including .hidden folder/keep.txt. Their content must still read "earlier". Stale files, images/stale.jpg and the link to an outside file still go, and the outside file itself is untouched.

Edge cases need more than this file can hold. These include a kill at each step of the exchange, file systems without an atomic exchange that fall back to file-by-file, a mount point in the way, a folder made by another program meanwhile, and chmod being refused. Those belong in a separate fault-injection test. So I drop the killAt column here and keep moveIntoPlace to the two normal rows. That new test needs contentOf, put and treeOf too, so they move into the shared webtest fixtures. There put cannot use QVERIFY and has to fail with qFatal instead.

The cleanup of abandoned work folders also needs a look. Once the earlier site becomes a work folder, it can be large and sit in a folder with many files. Listing should read entries a block at a time and only decode names that could match the prefix. A hook before removal probably lets the caller or a test act on each folder.

The tests should pin down the following. Placement happens exactly once, as ".", and index.html starts with "<". The base folder holds only the site afterwards. The modes of the site and images/ equal the earlier ones over an earlier site, and the two modes are equal when there is no earlier site. stale.html and images/earlier.jpg are gone, and sub/keep.txt still reads "earlier". The clearing test checks that every kept hidden entry survives with its content.